The render helper answers only view and point requests, so any other stage that needs each part of the world's home map (the whole world and each continent) has to keep its own copy of that table. Those copies can drift from the program's real table. The helper should be able to print the program's own table of parts and their home maps, so other stages read it from there instead of duplicating it.

Today main sets the offscreen platform, builds a QApplication, parses a JSON array of requests from stdin and writes one Answer per request. Nothing in it exposes which home map belongs to which part of the world, even though the program already holds that table as kVarldsdelar in maps/Kartor.h, where each TVarldsdel carries a Kod and a Hemkarta. A stage that needs this mapping probably hard-codes it now. The cure is to let this binary emit the table itself. I'll use a command-line switch, --parts, checked as argv[1] before stdin is read, because it needs no input and there is no JSON to parse. Adding a new request kind to the stdin protocol would muddle the one-answer-per-request contract.

Output is one JSON object: "world" holds the home map of the entry whose Kod is "*", and "byContinent" maps every other code to its map. I create byContinent as an empty object up front, so it exists even when the table has only the world entry. If no "*" entry exists, "world" is simply absent. That is worth noting, and consumers probably need a look. The header comment has to describe the new mode. A test should run with --parts and check that "world" and each continent key match the table, that nothing is read from stdin, and that output is a single line.